Choosing an input file that holds nothing for the unit still goes ahead today. An empty file, a HEX file with only the end record, a text file that is not Intel HEX at all, or an image of nothing but 0xFF bytes leads to an upload file with no records and a run with nothing to send. HEX lines with bad checksums are also used without a word. I want such input refused in red, with a reason that names the file, before anything is written or sent. Bad lines should be asked about first, and the last conversion's files must be kept.

At the moment the kReadHexStep case of PerformStep reads the HEX file into image_ through ReadIntelHexFile, writes the .BIN beside the input straight away, and moves on to kMakeUploadFileStep. That step builds content_ with MakeUploadFile and goes on to kWriteUploadFileStep without looking at what came out. So nothing stops an image that holds no data, and the hexReport_ returned by the reader, which already counts badLines, is never acted on. The user only learns something is wrong when the unit receives nothing useful, and by then the files of the previous conversion have been overwritten.

I plan to move the HEX step into its own ReadHex method so it can stop partway. After the read, I check the image with ImageHoldsData. If it holds no data, I refuse with a reason built by NothingToSendFromHex from the report. That covers the empty file, the lone end record (with or without a byte-order mark), text with no line beginning with ':', and records that hold only 0xFF. Only after that, and only if badLines is above zero, I ask the user through Ui.Confirm. A No refuses with its own text, and in both cases nothing has been written yet. Asking before WriteWholeFile is the point: if I asked after writing the .BIN, a No would already have replaced the last conversion's file. A Yes keeps the old behaviour, and the bad line's bytes are used as read.

Confirm lets other events run while the question is open, so the run may have ended before the answer comes back. After a Yes I check that s.Step is still kReadHexStep. If it is not, I drop image_ and return instead of writing files for a run that no longer exists. The existing try/catch that clears image_ on a throw stays around both the read and the write.

Binary input never passes through ReadHex, so a blank .BIN needs a second guard. In kMakeUploadFileStep I refuse when content_.blockCount is zero, using NothingToSendFromBinary. That message wants the file's size, so IntakeInputFile records binarySize_ with std::filesystem::file_size, using an error_code so a failure there cannot throw. That is why the includes for filesystem, system_error and the new input_checks header are needed. I could have left all the checking to the blockCount test, but then a HEX refusal would come only after the .BIN had been written, which breaks the promise to keep the last files. Refuse itself puts the text in Label12 in red and ends the run. An upload file that holds only its checksum trailer is a separate path: the ready screen and BtnStartRunClick probably need their own check, and I still need to look at that.

The tests should pin down the following. Each case ends with Step 0, the exact refusal text ending in ". Choose another file", clRed on Label12, the right RunOutcome, no message boxes, and nothing written to the port. The choose-file button must be visible again, the folder must still hold only fw.KVU and fw.hex with the 16-byte KVU untouched, and no blank.KVU may exist. The trailer-only .kvu must be refused with RefusedBeforeSending both on the timer tick and when the start button is pressed.

For bad lines, the test should pin down the exact question text, including the first bad line number, the checksum found against the one expected, and the total count. A No must leave only fw.hex in the folder. A Yes must reach kReadyStep, with byte 6 of fw.KVU equal to 0xBF from the bad line.